Outer joins give wrong rows because the planner cannot tell a join's ON condition from the WHERE condition: both arrive merged into one AND tree. A WHERE test on the NULL-filled table, such as `WHERE b.x IS NULL` after `a LEFT JOIN b`, restricts b's records instead of filtering the joined rows. An ON test on the preserved table drops preserved rows. A right join after a comma reaches across FROM items. Several outer joins touching one table are refused outright. ON must decide pairing and NULL-extension, and WHERE must filter afterwards, as SQL defines.

Today the planner takes `statement_.Condition`, which holds WHERE and every ON joined by AND, and splits it at the top AND nodes. It classifies each conjunct by the tables it reads. A single-table conjunct becomes that table's `Condition`. An outer-marked comparison sends the whole conjunct to the `Link` of its later table and sets `LeftJoin` there. Inner join comparisons go to a link unless their target is an outer target. Everything else goes to `RowCondition`. The only trace of where a conjunct came from is the `JoinKind` mark on a comparison, and `OuterComparison` digs that mark out again. When two different outer kinds land on one table, or an outer conjunct reads a later table, it gives up with "is target of multiple join conditions".

The cause is the merged tree. A conjunct naming only b is pushed into b's own condition whether it came from WHERE or from ON, and those mean different things under a left join. The statement is now changing to keep each `TJoinClause` with its own `Condition`, `Kind`, `Table` and `FromItem`, plus `FromItems` listing each item's tables in the order named. So the planner can know each conjunct's origin directly instead of guessing from marks.

My plan is to stop classifying by shape and give every conjunct a home. A home is either the whole row or an outer group: a run of plan positions that one outer join fills with NULLs. A left join's group is its own table. A right join's group is the tables of its item named before it, and never those of earlier items, so tables have to be placed item by item. A stable sort of `SourceTables` by item keeps the source order within each item, and a position map replaces the index-into-`SourceTables` lookup in `TablesOf`. WHERE conjuncts are homed to the whole row. An outer join's ON is homed to its group. An inner join's ON is homed to the group of the first later right join in its item, because that join fills its tables; with no such join, its home is the whole row. I considered patching the old classification, for example by keeping single-table conjuncts that carry an outer mark out of `Condition`. But the marks cannot say whether a bare `b.y = 1` came from ON or from WHERE, so that route cannot be made right.

Placement follows one rule. Take the last table a conjunct reads, at the earliest its group's first table. If that table's innermost group is the conjunct's home, the conjunct restricts that table: as `Condition` when it reads only that table, otherwise as `Link`, with the table's side put on the left for index use. If not, the home tests it: the group's `Test` or `RowCondition`. A tableless WHERE conjunct goes straight to the row. A tableless ON conjunct homed to a group lands at the group's first table. "Innermost" means the smallest span covering the position, which relies on groups nesting or standing apart. The multiple-targets error disappears. The multi-table-operand check on comparisons stays, now run per conjunct as it is added.

Elsewhere, `TPlannedTable` loses `LeftJoin` and `TJoinPlan` gains `Groups` (First, Last, Test). The executor will need to NULL-extend per group and run each group's test, and that still needs a look. The parser has to fill `Joins` and `FromItems`. `JoinComparisons.h` moves to the statement header, since this file gets the comparison helpers through it.

Tests should pin several results. `a LEFT JOIN b ON a.x = b.x WHERE b.x IS NULL` should return the unmatched rows of a. `LEFT JOIN b ON a.x = b.x AND a.y = 1` should keep every row of a. A right join after a comma should leave the first item's tables untouched. An inner join ON followed by a right join should be tested inside the right join's group. Two left joins onto tables joined from the same table should now plan.